A long-running host that stops and unloads plug-ins leaves each library mapped until the process exits. It also cannot wait for the host's own threads before tearing down the objects its callbacks use, such as a log sink or responder. After a stop, an in-flight plug-in call can still log through destroyed objects. Unloading should be a real option for such hosts, and a host program needs a way to finish the host's threads while those objects still exist.

Right now PluginLoader::Load always calls KeepMapped, so every library stays mapped until the process ends. That suits tests that load and unload repeatedly under a leak checker, because otherwise the C++ runtime's emergency pool is lost at each unload. It is wrong for a server that unloads for good. I'll give the loader a constructor flag that defaults to keeping libraries mapped, so tests don't change. HostOptions then carries it through, and the long-run options turn it off.

The second problem is in Serve. After p.host.Stop() and p.server.Join(), the request threads, event delivery and timers only end in ~PluginHost. By then the event hub and console may already be gone. So I'll split the join-and-shutdown work out of the destructor into a public EndThreads. Serve calls it before it reads the memory stats. The destructor calls it and then loader_.Close(). EndThreads has to be safe to call twice, once from Serve and again from the destructor. The shutdown calls on events_ and time_ need a look to confirm they tolerate that. A test should pin down that no log reaches a sink after EndThreads returns.